The setup dialog always opens with the first aspect ratio selected, even when another aspect has already been chosen before the dialog appears. It should open on that chosen ratio, so that simply accepting the dialog keeps it instead of quietly switching back to the first entry.

In WM_INITDIALOG, SetupDialog fills the IDC_ASPECT combo box with one "w:h" entry per ratio. It then sends CB_SETCURSEL with index 0, so the first ratio is always highlighted. Whatever the launcher set up before the dialog, probably from the demo options, is discarded on screen. If the user presses OK, they get the first ratio rather than the one already in effect. The fix is to pass selectedAspect as the index instead of the constant, while keeping the order in which the combo is filled.

The index has to fit the list: CB_SETCURSEL with an out-of-range value clears the selection rather than falling back to the first entry. So whoever sets selectedAspect must keep it within the ratio table, and that still needs a look. A test should open the dialog with a non-first aspect preselected, confirm that entry is highlighted, and confirm that accepting returns the same ratio.